The web frontend's menus are wired up by hand. The view sends the page a fixed set of menu flags: the view toggles (MeVariablen, MeKonfl, MeTorKz, MeBus_8, MePfeil) plus undo/redo availability. The event table has a separate entry for each menu item's click. The other frontend gets its menus from a shared form description, so the two can drift apart. Adding or renaming an item means editing several places. The web page should show the same menus and item states as the other frontend, driven from that one description, and a greyed item should do nothing when chosen.

Today the view writer has its own small JSON writer class in its anonymous namespace. It offers Open, Close, Key, Str, Int, Bool and a Colour helper. It inserts commas automatically and escapes quotes, backslashes and control characters, the last as \u%04x. WriteControls uses it to emit a "menu" object whose keys are spelled out one by one: the five view toggles from s.menu, and MeUndo/MeRedo from s.history. The handler table elsewhere mirrors this with one lambda per Me…Click item. Three lists of menu items have to agree, and none of them comes from the form the other frontend uses.

I want the menu state, and the form's menus themselves, to be written by code in the app layer that knows the form's item table. That code has to produce JSON into the same stream the view writer is building. So the writer class can't stay private to this file. I'm moving it to a shared app header and including that plus the form JSON header here. The view writer's calls to Open, Key, Str, Int, Bool and Colour must keep working unchanged against the shared class. Its name and interface need to match what the rest of this file expects, and its escaping must stay byte-for-byte the same so other parts of the view don't change.

WriteControls then hands the menu part to the shared menu-state writer instead of listing keys. I could keep the hand-written keys and just append more of them. But that keeps the duplication that caused the problem, and the page would still not learn about items it has no key for. The shared writer probably needs a non-const Session, for example because evaluating whether an item is enabled goes through non-const accessors. So WriteControls and WriteView both lose their const. The declaration of WriteView in its header and every caller have to follow; that still needs a look. The ordering of the other control keys (automatic, buttons, slider, label, running, ramItem) stays as it is.

On the event side, the per-item click handlers collapse into one handler keyed by the item's name as the form table gives it. If the name isn't found it returns -1 and runs nothing; otherwise it runs the command and returns 0. The page also needs the form's menus once at startup through a new export. The page script must then build its menus from that and send item names rather than the old event names. Undo and redo availability must still reach the page, now through whatever the shared state writer reports. Names must match exactly what the page compares against.

A test should check that the view's menu object carries the same values as before for the toggles and undo/redo, under the names the form uses. It should also check that strings with quotes and control characters still escape identically through the shared writer. And it should check that a menu event with an unknown name returns -1 and leaves the session untouched, while a known name runs its command.